The project route tests need to follow the restructuring of the application state into app, api and knowledge layers. AppState now lives in the app namespace, and its graph is reached only through a read-only knowledge context. Tests still have to place nodes in memory directly.

Today the project route test refers to AppState without a namespace. Its helper add_node_directly writes straight through state.graph->write(). The state types have moved. AppState now lives under app, and the graph the routes see is exposed as a read-only handle on knowledge::Context. So the unqualified name no longer resolves, and writing through state.graph is no longer the way to reach a writable graph. The test support header now offers test::writable_graph, which casts away const on the context's graph. I use that, and I qualify AppState as app::AppState in both the helper signature and SwitchingSavesAndRestoresGraphAndQueue.

Passing app::AppState to writable_graph, which takes a knowledge::Context, probably depends on AppState deriving from or converting to Context. TestService::graph does the same thing, so it should compile. I keep using writable_graph in the helper rather than svc.graph(), because the helper is handed a state and not the service. The behaviour the test pins down stays the same. A node written directly, before any project is active, is an orphan. POST /api/queue without an active project returns 409. The first project switch then discards what was in memory. Nothing is saved through the store here.